When the settings are read, a settings file that the ownership rule refuses makes the whole set count as refused. The settings store also holds values the program obeys, an administrator's policy among them. A refused store should be treated the same way at that moment, rather than only surfacing later where the store is read.

In ReadRecords, each settings file goes through the ownership rule, and a refused one is passed to refuse(level, reason). When that returns false, the function returns false. After the files are handled, prefs is reset to Preferences(). The settings store is not looked at here, because it is read lazily where it is needed. A store that the rule would refuse therefore does not count toward the "settings are one whole" decision. I want it judged here too, after the settings files, by reading KeyStoreFile() through ReadSettingsBytes with the same level output and reporting a Refused result through the same refuse lambda. This way the store's refusal is described and remembered exactly like a settings file's, and no second rule is written.

Only a Refused result counts. Failed, for example a store that cannot be read, does not stop the records. I pass a limit of 0, which probably means the bytes themselves do not matter here, though ReadSettingsBytes's handling of the limit still needs a look. This file needs the keystore header. A test should pin down that a store the rule refuses makes ReadRecords behave as a refused settings file does, and that a missing store changes nothing.